When Calcola refuses a value, the user should always get one clear Italian message. It should name the box and quote what was typed, say what is wrong with it, and end with the same hint on how to write degrees: "Scrivere i gradi (es. 38,1217 oppure 38°07'18\" N)." Focus should land on that box, and no cell should change. This matters for an empty latitude, a malformed number, an out-of-range value like "1e300", and an absurdly large latitude, not just minutes of 60. Each screen-reader name should also be correct, including the 10.00/14.00 cell of column 3.

The refusal test today covers one case. It types "23°60'" into dc5a, clicks Calcola, and expects one message titled and iconed as "Solvara3". It checks only that the text starts with the sentence about minutes or seconds at 60 or above. Then it checks that focus is on dc5a and that x1 still reads "0". Anything after that sentence goes unchecked, and so does every other way a box can be refused. An empty latitude, a value like "1,2,3", an overflow such as "1e300", and a latitude too large to be plausible could produce wording that drifts, lack the hint, or leave focus elsewhere, and nothing would notice.

I want every refusal to end with the same two-line form: the specific complaint, then the line explaining how to write degrees. The message code in the form probably has several paths, so they all need a look to make sure each appends that hint and uses the exact phrases: "è vuota", "non è un numero", "ha minuti o secondi pari o superiori a 60", and "è un numero troppo grande". I also need to check how "1e300" is parsed. The test expects it reported as not a number, not as too large, so exponent notation or an infinite result has to be rejected as malformed.

I'll make the test table-driven rather than write five near-identical tests. Each row pairs a box with its full expected message. The typed value comes from the text between « and », so the message and the input can't disagree. For the empty-latitude row there are no guillemets, so that extraction gives an empty string, which is exactly the input I want. After each row I set the box back to "0" so the next refusal is tested on its own. I reuse Lat twice, once empty and once huge. The assertion now compares the whole text exactly, not a prefix, and the count and focus checks stream the box name so a failure points at the row.

Separately, the accessibility test checks x33 and s58 but not x36. I'll pin "Colonna 3, ore 10.00 e 14.00" for it, because the hour pairing for later rows of a column is easy to get wrong. The naming code probably needs checking for that row.